The same date and time format strings are typed out literally in several places: the exact-text rendering in the result backend, the saved-row exact-time helper, and the business-date setup. If one copy drifts, rows compare or display inconsistently. Each format should be defined once and shared.

Right now ResultBackend::exactText formats QDateTime values with the literal "yyyy-MM-dd HH:mm:ss.zzz" and QTime values with "HH:mm:ss.zzz". ExactTimeText in the saved-row code repeats both literals character for character. The business-date setup separately spells out "yyyy/MM/dd" for gOpDate. These copies have to stay identical, especially the two exact forms, because saved rows and result text are probably matched against each other. Nothing enforces that today. I'll put the three forms as named constants in a small platform header and include it in each file. A shared formatting function would also work, but the callers differ in their fallback paths: the backend falls through to appendText, and ExactTimeText handles journal text. So sharing only the strings is the least intrusive step.

The output has to stay byte-for-byte the same: millisecond precision, dash separators in the exact forms, and slashes in the shown date. The business date is stored back through SetParamValue, so that form matters beyond display. A test should check that exactText and ExactTimeText give identical strings for the same QDateTime and QTime. It should also check that gOpDate still comes out in the slash form. Other places that use these literals probably need a search too.